When an unload writes an SQL*Loader control file, the only warning it gives is for values that hold the record separator. Other values also fail to load back as written, and nothing is said about them. These include values that hold the field separator outside an enclosure, and values that hold an unescaped enclosure. Trailing blanks that the loader trims from fixed-width fields are lost too. So are values that are all blanks or equal the null= text, which load as NULL. Each kind should be counted, with a warning and a comment in the control file saying how to unload again. The counts must also be right for parallel runs, where only job 1 writes the control file.

Today `writeColumn` counts one thing. When `countsplits` is set, it searches each non-numeric, non-LOB, non-hex value for the record separator and increments `splits`. `finishControlFile` then takes that single number. It prints a warning with `fprintf` to stderr, formats a two-line comment into a fixed 256-byte buffer, and returns early when there is at most one data file and no splits. Other ways a value can come back different go unreported. These are a field separator outside quotes, a quote with no escape= to double it, trailing blanks in fixed-width fields, and values that NULLIF would take for NULL. The user only finds them after loading.

I plan to replace the single counter with a struct, `LOADFAULTS`, that has one count per kind of fault. I also want a table that pairs each member pointer with its warning text and its control-file comment. Then `finishControlFile` can loop over the table twice, once for the warnings and once for the notes, so there are no five copies of the same if-block. `faulty` replaces `splits == 0` in the early return. Building the comment with `std::to_string` and string concatenation removes the fixed buffer. The warnings, and the "Control file not written" message, should go through `reportMessage` on db's sink rather than raw stderr. That matches how rewrite failures are already reported, and I expect other option checks to be moving to the sink as well.

On the writer side, counting belongs at the point where the value's final text is known. For numbers, that is the formatted `numbuf`, since the field separator could appear in a formatted number. For text, it is the value after the LONG check. I need to think through the fault rules carefully. In fixed layout, only blanks and null text matter. A trailing-blank CHAR (`SQLT_AFC`) value is padded back to its length after trimming, so it changes only when it is all blank. In delimited layout, a blank-only value counts as a null only when no null= text is set. The separator check applies only to unquoted fields. The quote check applies only to quoted fields with no escape (`escape == ' '`). Numeric fields are never counted as nulls or blanks.

Whether to count should no longer depend on being job 1. In a parallel run every worker writes rows, but only job 1 writes the control file. So I am splitting the predicate: `loadsBack` covers the table name, format 0 and a readable layout, and `writesControlFile` is `loadsBack` plus `slaveid == 1`. Every worker counts whenever the output loads back. Each worker then needs somewhere to leave its totals for the parent to sum before calling `finishControlFile`. A settable slot behind `shareLoadFaults`/`sharedLoadFaults` does that. It is null by default, which means a single job. The parent process code and the worker setup still need a look to wire this into whatever shared memory they use.

The header comments have to describe the new argument and the sink. The round-trip test should also assert that runs which load back cleanly print no WARNING. This guards against false positives from rules like the blank-CHAR one.

A new test should generate data and provoke each fault kind. It should then check that the warning count and the control-file comment match, and it should include a parallel run. That proves every worker's counts are summed, not just job 1's.